When a script writes output without end, for example a loop that prints on every pass, the window falls behind and stops responding. The stop and pause commands (F8 among them) arrive far too late. The pending output piles up in memory with no limit. After a pause, lines the run had already produced can still appear below the "Unterbrochen." note. A flooding run should obey stop and pause almost at once, and memory should stay bounded. A pause should be followed by at most the rest of the statement in progress. All output should still reach the pane in order.

Today the worker thread hands each output line to GuiCallQueue::Output, which pushes it onto items_ with nothing to limit it. The GUI thread empties the queue in Drain, which loops until items_ is empty and sends every consecutive output item to the pane as one batch. A run that prints faster than the pane can append therefore makes items_ grow for as long as it lasts. Worse, the drain event handler stays inside Drain for as long as the writer keeps ahead. Key presses and timers queued behind it, including stop and pause, wait until the flood ends, which may be never.

I need two things: back-pressure on the writer and a bounded stay on the GUI thread. For the writer, I count bytes of line text alongside the item count. Output then waits while the queue is full by either measure. I keep the counting in Push and the release in a small helper that the drain calls after each batch or single item it takes. That helper also notifies a condition variable, so a waiting writer wakes as soon as room appears. The stop flag lives in the script and is never signalled to the queue. Rather than couple the two, the writer re-checks every 5 ms through a giveUp callback that the window supplies from skript->stop. A stopped run must not block on the window, because it needs to reach its next stop test quickly. Letting it through without any bound would bring the memory problem back, so a stopped run may fill the queue to twice the normal limit and no further. ShutDown clears the byte count and wakes every waiter, so no writer is left sleeping on a dead queue. On the GUI thread itself Output still drains and sinks directly, since waiting there would deadlock.

For the reader, I split Drain into a Run that takes a deadline, and Drain becomes Run with no deadline. The drain event runs for one time slice and, if items remain, posts a fresh drain event. That puts the rest of the flood behind whatever input and timers arrived meanwhile. Output batches are capped at 200 lines so the deadline is checked often enough. scheduled_ stays true while items remain, so Push does not post a duplicate event. Call items carry no text and release zero bytes but still free a slot, so they wake writers too.

The window also needs small changes. In Unterbrechen1Click, runMode has to be set before the "Unterbrochen." note is appended, so that only the statement in progress can write after it. Keeping the pane scrolled to the end should not shift it sideways on long lines. appendOutput passes the stop-check callback.

Tests should check that an endless print or dump loop reacts to stop and pause from window timers within about 100 ms, that process memory stays bounded, and that at most one line follows "Unterbrochen." with no further growth afterwards. The existing 20000-line test now has to wait for the final slices to arrive after the run ends, instead of relying on a single processEvents call.